Several UI source files no longer match the project's clang-format style. Some lines run past the column limit, and short lambdas, case labels and wrapped calls are laid out inconsistently. As a result, anyone who runs the formatter on these screens gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. Bring the laundry create screen, and the other screens with the same drift, into line with the formatter's output. Nothing may change about how the screens look or behave: no strings, colours, signal connections or layout.

In the laundry create screen, the customer card adds the "Nama Pelanggan" field in one very long call. It also connects `customerName_` and `customerPhone_` through `textChanged` with single-line lambdas that write into `controller_->form()`, and both of those lines run past the column limit. The method button's `setStyleSheet` call is wrapped, but the `.arg(...)` continuation is not aligned the way the formatter would place it. The limit is probably 120, since the "No. HP" line just under that length is already acceptable. These files were most likely edited without running the formatter afterwards, so the fix is simply to reformat them.

I am keeping this purely mechanical. The long stylesheet literal could be pulled into a helper, and the two customer connects could be folded into a small utility, but that would turn a whitespace-only change into one a reviewer has to reason about. The point is that the formatter reports no diff afterwards. In the stylesheet I have to keep the two string pieces inside the one `QStringLiteral` adjacent so they still concatenate into one literal before `.arg` is applied, and the `%1/%2/%3` arguments must stay in the same order. The lambda bodies, the captured `this`, and the choice of `textChanged` over `textEdited` all stay exactly as they are. The comment above the connects also stays.

The same pass touches the other screens. The item row view gets its multi-statement `textChanged` lambdas expanded and the `activated` connect joined. The payment page gets its `iconName` switch cases collapsed onto single lines and a stray blank line dropped. The finance screen gets its tab stylesheet and summary item rewrapped. No behaviour test applies here. The check that matters is that a dry-run of clang-format over these files reports nothing, and that the existing UI tests still build and behave as before.